Three D-Bus adapter start hooks do nothing useful today. Power always uses the sysfs poller, even on machines where UPower is running on the system bus. The Bluetooth hook starts nothing, and the systemd hook starts nothing even when units are configured. The daemon should use UPower for power when it is available and fall back to sysfs polling otherwise. It should report Bluetooth devices that are already connected, then watch for changes. It should watch the configured systemd units.

Right now `start_power` reads the power config, returns if it is disabled, and always spawns a `PowerAdapter` with `poll_interval_secs`. The Bluetooth and systemd start functions check their enabled flags (and, for systemd, a non-empty unit list) and then only hold placeholder comments, so nothing runs for them. The adapters they should start live behind the D-Bus adapters header, which this file does not include yet. I need that include.

For power, I want UPower when the system bus answers and has the service, and sysfs polling otherwise. The probe does blocking bus work, so I run `probe_upower` through `run_on_bus_thread` and not on the asio executor. On success I spawn `UpowerAdapter` and return. On failure I log the error message at info level, so users can see why they got the poller, and keep the existing sysfs path unchanged.

For Bluetooth the order matters. Devices that are already connected have to be enumerated before the adapter starts, or their initial state never shows up. The enumeration runs on the bus thread and sends events into `raw_tx`. The body is copied into the bus thread, so I hold the sender in a `shared_ptr`. Enumeration logs its own outcome, so I ignore its status and spawn `BluetoothAdapter` either way. A bus that is missing should not stop the adapter from trying.

For systemd I pass `cfg.units` into `SystemdAdapter`. Lua registration and a bounded one-shot receive probably support the same work elsewhere.

Tests should pin down three things: the sysfs fallback when the UPower probe fails, Bluetooth enumeration events arriving before the adapter starts, and systemd staying idle when the unit list is empty.